The designer's attribute tool bars do not follow the selection. Selecting an object leaves the font name, font size and frame width boxes showing whatever they held before. Users cannot see the current values at a glance, and they risk applying the wrong value. These boxes are also stock combo boxes, so they look and behave unlike the flat tool-bar controls beside them. When the selection changes, the bars should show the selected objects' values. The three boxes should match the rest of the tool bars. Picking a value should still send the attribute command for that box.

Today `buildToolBars` creates C2, C3 and C4 as plain editable `QComboBox` widgets. C2 is filled from `QFontDatabase::families()`. C3 gets a fixed list of point sizes and C4 a list of frame widths. In `FormCreate` each box's `textActivated` signal is wired to `Requests.attributeCommand` with the box's tag: 7 for the font name, 8 for the size and 6 for the frame width. When the selection changes, `selectionChanged` counts the selected objects and builds the third status panel's text inline. It then updates availability and refills the inspector. Nothing ever pushes the selection's values back into the tool bars. That is the missing half: commands flow out of the boxes, but state never flows into them.

I want the tool bar filling to live with the attribute commands, not in the form. So I'll add a `fillToolbars` slot to `RequestSlots` next to `attributeCommand`, and have `selectionChanged` call it when it is set. The part that owns the attribute logic (`installAttributeCommands`, installed from `installDesignerParts`) can provide both slots. The alternative is to read fonts and frame widths directly in `selectionChanged`. That would tie the form to report object internals even more than the inline status-text loop already does. For the same reason I'll move that loop, with its band-name lookup and first-memo-line suffix, into `frSelectionStatusText(st)`. The status text for a single selected band or memo object should come out exactly as before.

For the boxes I'll use the flat combo classes from `flatcombos.h`. C2 becomes a `TfrFontComboBox`, and C3 and C4 become `TfrComboBox`. Both derive from `TfrCustomComboBox`, so one `OnClick` callback can carry the tag dispatch for all three. The loop casts each box to that base. The header's member types change with it, and the forward declaration of `QComboBox` goes away. I'll drop the explicit `setEditable` calls and the family list, because the font box probably fills itself with families. I need to confirm that, and also that the flat boxes still accept typed sizes such as "0,1" or arbitrary point sizes.

The main risk is feedback. When the fill slot sets a box's text, that must not fire `OnClick`. Otherwise selecting an object would immediately reapply its own font or width, possibly to several objects, and pollute undo. `textActivated` only fired on user interaction. I need to check that `OnClick` has the same property in the flat combo classes. Another edge case is a mixed or empty selection. What the boxes show then is for the fill code to decide, but `selectionChanged` must cope with the slot being unset, so I'll guard the call.

The colour swatch buttons next to these boxes draw pictures that contain olive. Olive is the glyph transparency colour, so parts of a swatch would vanish. I'll give the glyph holder a `SetTransparentColor` setter that invalidates the cached state images before it replaces the colour. Then a swatch can name a different transparent colour.

A test should select a memo with a known font and size and check that C2 and C3 show them. It should do the same for a frame width in C4. It should check that programmatic filling issues no attribute command. It should check that choosing an entry in each box calls `attributeCommand` with 7, 8 or 6 respectively. Finally, the third status panel should read the same as before for a selected band and a selected memo.